Several test files each carry their own small copy of a "write these bytes to a file" helper, and two also copy a "read the whole file" helper. The copies have drifted: some create missing parent folders, others do not. The tests should share one set of file helpers. Separately, the start-up colour test in the main-window tests can be disturbed by the form's start-up timer firing at its own moment. The test needs to decide when that sequence runs, so results do not depend on timing.

Today this file defines its own `ecrire`, which opens the path for writing under `QVERIFY` and writes the bytes. The cassybio window tests and the launcher tests have an `ecrire` that first calls `QDir().mkpath` on the parent. The fechner tests each define `ecrire_tout` and `lire_tout`, and `lire_tout` returns "<absent>" when it cannot open the file. I will move these into one shared test header, `fichiersessai.h`, keep the `ecrire_tout`/`lire_tout` names, and switch every caller to them. I prefer that to keeping the old name: renaming the few `ecrire` call sites is cheap, and `ecrire` would read badly next to `FormatExw::ecrire`. The shared writer has to create parent folders. Launcher tests write into "cassybio/" and "CASSYBIO/" subfolders, and the cassybio test writes under "cassybio/electro", and those depend on it. Callers that wrote into existing folders lose nothing. Because `QVERIFY` in a void helper only returns from the helper, a failed open still marks the test failed, as before. The shared reader must keep returning "<absent>" so the fechner comparisons still read the same.

In the colour test, `tot` and `tard` are two `TForm1` objects. The test expects `tard` to have built only page 0 until it chooses otherwise. `Timer_debut` probably starts when the form is constructed. If it fires while the test is waiting, `Timer_debutTimer` runs at a time the test does not control, and it may build pages or read couleurs.kmo and the bitmaps too early. I will stop `Timer_debut` on both forms right after construction. The test's check should be that pages 1 to 5 of `tard` stay unbuilt until the test runs the start-up sequence itself.